Saving or loading a batch session file goes through a file-backed INI helper that re-reads and re-parses the whole file for every single value. Every single write rewrites the file. A logon block with a dozen keys therefore means a dozen full rewrites. Whether the file ends up readable only by its owner depends on which helper object wrote last, so a session file that already existed with mode 0644 can keep that mode after passwords are saved into it. Session-type detection also scans the raw text for bracketed names. Sessions should be read once, edited in memory, saved once, and made owner-only whenever logon sections are written.

Right now IniFile is a thin handle on a path. Each read calls Parse, which opens the file, strips a UTF-8 or UTF-16LE byte-order mark, notes whether lines end in "\r\n" or "\n", and splits the text into lines. Each WriteString, DeleteKey or EraseSection parses the file again, edits the line list, and calls Store. Store takes the existing mode, or 0644 for a new file, forces 0600 when ownerOnly_ is set, and writes atomically. The option classes build a fresh IniFile per call. TDBLogonOption::SaveToIni calls SetOwnerOnly(true) only on its own instance, after TLogonOption::SaveToIni has already written through a different instance. TConvertTypeOptions does the same, and DetectSessionSection lowercases the whole file and searches for "[load]" and similar markers.

The cause is that there is no in-memory document callers can share. I want a single object that holds the parsed lines, encoding and newline style, and that remembers whether it has been modified and whether it must be saved owner-only. Callers should then work on named sections of it. This is IniDocument, with IniSection views handed to LoadFromIni, SaveToIni, LoadFromFile and the password helpers. The owner-only flag then belongs to the document rather than to whichever object happens to write, so one Save can apply 0600 to the whole file.

I could have added batching to IniFile itself, for example with a begin/commit pair. That would keep the path-based API and still leave callers juggling separate instances. Moving all the parsing, SectionOf, KeyOf, FindSection, FindKey, Protect, Unquoted, ParseInteger and the Store mode logic into IniDocument removes the duplication. IniFile shrinks to a wrapper: each read builds an IniDocument from path_ and delegates. Each edit goes through a small EditFile template that constructs the document, sets owner-only, runs the edit, and saves only if Modified() reports a change. Existing IniFile callers keep their behaviour.

There are edge cases to carry over exactly. The multi-line value rejection with its Error message has to live in the document's WriteString. Quoting of values with blanks at the ends or enclosing quotes must keep round-tripping. A missing final line ending gets the document's newline before anything is appended. New keys are inserted above trailing blank lines of their section, and section and key names compare case-insensitively. KeyNames must still de-duplicate case-insensitively. One behaviour does shift: WriteString used to rewrite the file unconditionally, and now it writes only when the document says it changed. I need to check that IniDocument marks the document modified when a new file or section is created, or the first write would be lost. I also need to decide whether rewriting an identical value counts as a change. DeleteKey and EraseSection already skipped the write when nothing matched.

Beyond this file, the option classes, StoredPassword's Read/WritePasswordValues, DetectSessionSection and LoadConvertType switch to sections and documents. Detection becomes SectionExists over Load, Unload, Import, Export and Convert, which no longer matches bracketed text inside values. Whoever drives a batch session probably has to open one document, pass sections out, mark it owner-only when logon data goes in, and save it once. Those call sites still need a look.

The test should create a session file with mode 0644 and save MS SQL and DB2 logon options into it. It should then assert that the file ends up with mode 0600 and that the values read back. I would also keep IniFile tests for BOM-prefixed and LF-only files, since they now run through the shared document code.